Person labels in the result grid, the saved CSV matrix, and the command-line outputs are read from the calculator's person records. I want them to come from the data set's label list instead, and that list should outlive the data set once the calculation has copied what it needs. Every place that shows or writes a label should then agree on one source.

Right now TCalcDataModel::GetPersonLabel fetches the name through calculator->GetPersons()[person].Name(). The grid text does the same, and so do the CSV cells and the CP932 check. That ties every label to the person list handed to the calculator. The command line drops the data set before the calculation runs, so the labels have to be kept apart from it. Sharing them through a shared_ptr<const TTextList> is better than copying names into each person. The calculator stays untouched, and the form, the grid model, SaveResult and the command-line writers can all hold the same list.

SetCalculator on the model now takes the labels along with the calculator, inside the same reset, so the view never pairs one calculator with another's labels. GetLabel returns an empty string when the list is missing or the index is out of range. The model's own bounds check against GetPersonCount stays as it is. A test should check that headers, CSV labels and the CP932 report all match the label list, and that a null list gives empty labels rather than a crash.